The pool command reports reservations whose loader crashed or was killed as if they were still reserved. Those values can never be used, so they stay in the counts and the listing looks wrong. Before reporting, a reservation whose loader is gone should be counted as spoiled.

In runPoolCommand, the release branch answers early. Every other path opens the database and calls readPools(db, request.name, error), then reports what it returns. A reservation is freed or settled only by the loader that took it. When that loader dies mid-run, the row stays reserved and readPools counts it that way. The stores around this are gaining loader identity: a PostgreSQL advisory lock per loader, and on SQLite the host, pid and start time, with processStarted telling a live process from a later one given the same pid. So I call a helper, spoilAbandoned(db, request.name), from poolvalues.h just before readPools. Its failure message is added to databaseFailed, and on failure I answer kBadFile, which is what I believe the nearby database errors use.

I do this in the pool command and not in readPools because reading should stay a plain read. The release path returns before this point and is unaffected. Tests should check three things. A reservation whose pid is not running, or whose recorded start time differs from the one seen now, shows as spoiled. A live loader's reservation stays reserved. A database error from this step gives kBadFile.